After any click in the dashboard's web view, the page can open a window by script for a few seconds, and that window is sent to the browser as if the user had clicked a link to it. A hostile page can therefore put its own address in front of the user just by catching any click. Only the address of the link the user actually clicked, or a page in an embedded frame they clicked into, should reach the browser. The hostile-page test should show that a scripted window opened from a click is not sent while the clicked link's window still is.

Right now `decide` treats a navigation as following a click whenever `click_` is set and less than `kClickLifetime` has passed since it. It never asks what was clicked. A new window goes through `decide(url, true, false)` from the window page's `acceptNavigationRequest`, so a `window.open` in an `onclick` gets the same credit as a real link. Because `click_.reset()` runs once something is sent to the browser, a scripted window that arrives first would probably also take the credit away from a link clicked right after it.

My fix is to make each click find out which link it landed on. I'll run a small script at the click point, using `elementFromPoint` scaled by the zoom factor. It returns the nearest `a[href]` or `area[href]` ancestor's resolved address, "" if there is none, or "*" for an iframe, frame, object or embed, since the main page cannot read links inside those. SVG anchors need `href.baseVal` resolved against `document.baseURI`. The script has to run in the helper's own script world; the page could redefine `closest` or `elementFromPoint` in the main world. After that, `followsClick` also needs `hasTargetFrame` or `clickedLinkIs(url)`. Simply refusing every scripted window would also block the new window a `target="_blank"` link asks for, and that one must keep working.

The answer comes back asynchronously, and a new-window request can arrive before it. Such requests go into `waitingWindows_` instead of being decided at once, and are presumably decided once the link is known. A new click clears them, and so does sending something to the browser. The window budget already limits how many can pile up. An empty link means no new window follows the click.

In the test I'll shrink the bands from 80 to 60 px so a fourth element fits: a paragraph whose `onclick` calls `window.open` on the widget host. The loop and same-host bands move down by one. The order matters: the scripted paragraph is clicked first, then the `_blank` link. Its window would reach the browser before the link's, so the test has to show the link's `login-code.php?new` still opening. The rest of the test still checks that the loop lets at most one off-host navigation through, and then walks `openedUrls()` for the final check.